The import parser's result object builds user-facing text itself: captions such as "Duplicated quotes in input text: 2" and "Duplicated quotes in database: 2", plus a full CRLF-joined report of skipped duplicates. Format names are also resolved from strings like "CSV" in the core. Wording belongs to the interface layer, so the parser should return only data.

Today the parser's result carries lists like `repeats` and `in_database`. It also has `duplicated_in_input_caption()`, `duplicated_in_database_caption()` and `report()`, which format those lists into English strings with fixed headings and "\r\n" separators. The format code likewise has a `from_name` lookup that maps "CSV" to `Format::csv` and rejects "json". The tests pin this exact wording. That ties message text, line endings and name spelling to the parsing layer. I want those strings to live where the dialog shows them, so they can change without touching the parser.

I'll drop the caption, report and name-lookup members from the core. The interface probably rebuilds the text from `repeats` and `in_database` and maps names itself, and I still need to check its callers. The tests should keep asserting the raw data: the exact `repeats` and `in_database` lists, and the `guess` results. Only the checks on formatted text and name parsing go away, and any new text checks belong with the interface code.